The SQLite access tests sit in their own `kez_test` namespace and reach the shared fixture header by a long path rooted at `tests/database/access`. The other test helpers already live in `kez::test` under `support/`. The SQLite tests should follow that same convention, so the suite is consistent and the helpers can be shared without extra `using` lines.

Today this test file includes `tests/database/access/SqliteTestSupport.h` and wraps everything in `kez_test` plus an anonymous namespace. Sibling test files already pull `ScopedEnv` and `EveryConnectionRuns` from `support/` and have to write `using kez::test::...` to reach them, because their tests live outside `kez::test`. The SQLite support header is the odd one out. I'm moving its include to `support/SqliteTestSupport.h`, and I'm switching the namespace to nested `kez` and `test` rather than inventing another alias. Nested blocks match how the other helpers are declared and keep the closing comments readable.

The header itself probably also has to move and have its namespace changed, so that `SqliteFixture` resolves as `kez::test::SqliteFixture`. The include paths in the build need a look too. Every file that used `kez_test` changes together, including the number-text test that doesn't use the fixture, so no stray namespace is left. Inside `kez::test`, names like `SqliteFixture` can now clash with real `kez` names, so that needs checking. Nothing behavioural changes. The useful check is that everything compiles and the parameterized suites, such as `SqliteRefCountTest` over `Range(0, 24)`, still instantiate.